The anonymous-namespace helpers in our test files are named in lowerCamel or all lowercase. Examples are `context`, `vec`, `filled`, `loadFlash`, `reopen`, `firstEntry`, `transponder`, `channel` and `build`. The project's own functions, such as `ReadChannelRecord`, `BuildPage` and `MakeChannelImageSpec`, use UpperCamel, so the helpers stand out. Several of the lowercase names also read like variables or clash with ones in use nearby. I'd like the helpers renamed to the project's function naming style so the tests read consistently and no helper can be mistaken for a local variable. Test behaviour must not change.

In this record test file, two file-local helpers break the naming pattern. `context(std::int32_t rate3 = 27500)` builds a `TransponderContext` with `lnbLow` 9750, `lnbHigh` 10600 and a few more fields. `vec` copies a `std::array<std::uint8_t, N>` into a `std::vector<std::uint8_t>` so that `EXPECT_EQ` can compare it with the expected byte vectors, such as `kNewsRecord` and `kTransponderRecord`. Every other free function the tests call is UpperCamel, like `ReadTransponderRecord` and `WriteChannelRecord`, so these two stand out.

The cost is more than looks. `context` is a poor function name. It reads like a noun, and callers already store its result in `ctx`. That is why `const auto ctx = context(27500);` looks odd, and a local named `context` in any test would shadow the helper. For this one a straight case change is not enough, so I'm using `MakeContext`, which says it builds something. The shape matches `MakeChannelImageSpec`, which the neighbouring tests already call. `vec` only needs capitalising to `Vec`. It is a tiny converter, and a longer name would clutter every `EXPECT_EQ`.

The other way would be to leave the helpers alone and accept mixed case inside each test file. That keeps churn down, but the inconsistency spreads as people copy nearby code. Since the helpers sit in anonymous namespaces, renaming them touches nothing outside their own file. That makes this a cheap moment to fix it.

The same job covers the sibling test files. In the symbol-rate ini tests, `filled` becomes `Filled`. In the several-tables save tests, `loadFlash`, `reopen` and `firstEntry` become `LoadFlash`, `Reopen` and `FirstEntry`. `twoTransponderTables` becomes `TwoTransponderTables`. In the build-page tests, `build` becomes `Build`. `transponder` and `channel` need more than capitalising, because `Transponder` and `Channel` read like type names, and `transponder` is also a plain word in the specs. I'll call them `TransponderAt` and `ChannelAt`, after their first positional argument. I'll use `TransponderAt` in both files that have a transponder helper, so the name means the same thing everywhere. The `ChannelAt` rename lengthens the first line of its signature, so its continuation line no longer lines up. I'll leave that to the formatter rather than hand-align it. The trailing comments in the `spec.channels` initializer shift the same way.

Edge cases are only about name lookup. `Build` and `Reopen` must not collide with anything those files bring in through `using namespace rivo` or `testsupport`. That needs a look, but an overload would probably fail loudly at compile time rather than silently. Default arguments, such as `rate3 = 27500` and `tid = 1`, carry over unchanged. So does every call site, including `WriteTransponderRecord(cells, MakeContext())` inside the try block that expects a `CellConversionError`.

No new test is needed. What must hold is that every existing test keeps passing with the same expectations. The round-trip checks of `kNewsRecord` and `kTransponderRecord` must still match, the symbol-rate code test must still pick code 0 for 22000, and the frequency error test must still name `tp::Frequency`. A clean build after the renames shows no caller was missed. I'll also grep for the old lowercase names in case another test file has its own copies.